When Vexlo starts and finds unsaved work left by an earlier run, two things go wrong. First, closing the "Restore it?" question without pressing a button (its close box, Escape, or a logout signal) is taken as No, so the work is deleted. It should be kept, with no further questions, and offered again next time. Second, something odd where a recovery's lock belongs can stall the start or make it read without end: a FIFO, a link to /dev/zero, a huge file, or a folder. A read-only recovery folder causes trouble too. The start must always finish. Work that no running Vexlo holds should be offered or set aside with a message, and the user should be told when it cannot be removed.

Today the start-up offer goes through `askYesNo`, which returns only a bool. A dismissed box therefore looks exactly like No, and No means the recovery folder is discarded. The user closed the question because they did not want to decide yet, and that closure throws the work away. With several recoveries, each one is asked about in turn, so a dismissal does not stop the loop either. I want the prompt to report how the question was left. So I am adding a `Reply` with Yes, No and Dismissed, plus a virtual `ask`. `askYesNo` stays as a thin wrapper for the callers where closing really does mean No. The recovery offer uses `ask`. On Dismissed it stops asking and deletes nothing.

The lock problem comes from handing whatever is at `folder.lock` straight to the locking code. That code reads a lock whole and waits on a FIFO. A FIFO hangs the start, and a link to /dev/zero or a multi-gigabyte file gets read into memory. Rather than bolting a timeout onto that path, I classify the path first with `lstat`. Only a small regular file, capped at a few hundred bytes, counts as a sound lock that may be opened. A folder is its own case. Anything else, or an `lstat` failure other than ENOENT, is foreign. A foreign lock was not made by Vexlo, so its recovery is set aside under a free "-unreadable" name, with the usual message. A folder in the lock's place does not show that anyone holds the work, so that work is offered.

When a lock cannot be taken, I need to tell "a running Vexlo holds it" apart from "it could not be made". The second case covers a read-only or full disk and a dead owner. I only trust a sound lock's info. A lock from another host counts as held, because nothing here can prove that owner is gone. On this host, the pid must be alive, and `kill(pid, 0)` failing with EPERM still counts as alive. Because a lock may fail to be made at start, `keep()` retries `tryLock(0)` before writing.

Removal in a read-only parent is a trap. `removeRecursively` could delete the files inside but fail on the folder itself, leaving a damaged recovery behind. So I check write and search access on the parent first. If that check fails, I leave the folder whole, and if it or the removal fails, I tell the user it could not be removed and will be offered again.

The scripted prompt needs `dismissNextQuestion` and must store replies instead of bools. The real-session test should check the same behaviour end to end: a terminate signal during the question, then the close box, and the recovery still whole after each. The main window should still appear after the closed question.

In the unit tests, one case leaves two recoveries and dismisses the first question. It expects exactly one box, both folders kept, and an offer on the next start. A table test covers these lock forms: FIFO, /dev/zero link, sparse 2 GB file, folder, no lock in a read-only root, and a lock carrying this process's pid in a read-only root. Each row runs in a child process under a 256 MB memory limit and a 20-second limit, so a hang or an unbounded read fails the row instead of wedging the suite. Each row uses a fresh temp folder that an ordinary user can reach. Inside the child, the expected result is one of four: set aside with a "set aside" message; offered and removed after No with a single box; not offered because it is held; or offered with "could not be removed".